The LED spiral widget recomputes the corners of every bar and rasterizes each polygon from scratch on every paint. A change of position alone redraws it, yet no bar moves. With dozens of segments and frequent value updates, this wastes time. Keep the bar shapes between paints and rebuild them only when something that places them changes. The pixels must stay exactly the same.

Today DrawWidget walks the segments, calls BarCorners(i) for each, and hands the points to canvas.Polygon. That scan-converts each polygon and strokes its outline every time. The value only decides which bars are lit and what colour they take; the corners depend on width, height, outer radius, segment width, size and count, range and start angle. So I'll gather those eight ints into a small comparable struct. I'll keep an optional of it next to a vector of pre-rasterized polygons, and rebuild the vector only when the current geometry differs from the stored one. I'm caching at paint time instead of invalidating in every setter because the outer radius gets rewritten in DrawWidget when autosize is on, and size changes arrive through bounds. A comparison at paint time catches all of those without my having to hunt down every path that might invalidate the cache.

Drawing then goes through a new canvas Polygon overload that takes the raster shape, and that must paint the very same pixels as the point-based call. The test should cover each input. It changes one property on an already painted spiral, paints a fresh spiral set up the same way, and requires every pixel to match. The cases include margin and autosize, which reach the geometry only through the recomputed radius.